The file-dialog source does not follow the project's formatting style. The `<fnmatch.h>` include sits apart from the other system headers, and short if/else bodies share a line with their condition. It should match the formatting used across the codebase, so reformatting passes stay clean and diffs stay readable. Behaviour must not change.

This is a style-only pass over the file-dialog code, part of a wider sweep that also touches grid, dataset and number-formatting sources. Right now `<fnmatch.h>` has its own include group, set apart by blank lines, while `<algorithm>`, `<filesystem>` and `<vector>` form the next group. The formatter's include sorting wants all system headers in one alphabetized block, so fnmatch moves between filesystem and vector. In the directory-listing loop, the branch that sends directory names to `dirs` and names matching `Matches` against the current filter's masks to `files` is written with one-line if/else bodies. The style puts each of those bodies on its own line.

Nothing semantic moves. The hidden-file skip, the `is_directory` check with its error_code, the `FilterIndex() - 1` lookup and the `AnsiCompareText` sort stay exactly as they are. The one thing to confirm is that moving the include doesn't change what gets declared where, and it shouldn't. A normal build plus the existing dialog behaviour is enough to verify it. No new test is needed.